The usage verdict describes its sample stretch in its own words ("25 mérés 90 másodperc alatt."), while the measurement cards use the "az elmúlt N percben" wording. The two disagree in form, and there is no sentence for the case without a route. The usage stretch should be named the way the cards name theirs, so the surfaces read consistently.

Right now VerdictConfidence::description() builds its sentence through spanInWords. That helper gives whole seconds below 90 and otherwise truncated minutes. The sentence reads "%lld mérés %@ alatt.", and when the samples are insufficient it becomes the "Kevés mérés — … Az ítélet még pontosodni fog." form. The cards, though, round minutes up through stretchText ("az elmúlt percben" / "az elmúlt %lld percben"). So the same stretch can read as "90 másodperc" on one surface and "az elmúlt 2 percben" on another. I'd rather not patch spanInWords to match. I move the wording out of the core verdict into the presentation layer, as a usageStretchText(ConnectionVerdict) next to stretchText. That way the usage stretch is named by the same stretchText the cards use. It can also prefer a verdict's own stretchName when one is set, and it can say "Útvonal nélkül egyik használat sem mérhető." when withoutRoute is set.

Once that is in place, description() and spanInWords have no callers, so I delete them. The VerdictConfidenceText test in this file pinned the old seconds/minutes wording, so it goes too, and the header comment here drops the confidence description. The new expectations sit with the stretch tests instead. One pins {29, 61} to "29 mérés az elmúlt 2 percben.", which shows minutes rounding up. Another pins the insufficient {19, 600} case to "Kevés mérés — 19 minta az elmúlt 10 percben. Az ítélet még pontosodni fog."